Search output prints each hit's location as "repo:path:line:col". It uses the repository name and file path exactly as they are stored. A crafted path or repository name containing a newline, carriage return, escape sequence or other control character can break an output line or fake extra lines and hits. Control characters in names should appear as visible escapes, so that every hit takes exactly one line. Names without control characters should print unchanged.

Today `location` joins `h.repo`, `h.path`, the line and the column with colons and does nothing else to them. Any control byte in a name reaches the terminal or a downstream parser as it is. That covers C0 bytes, DEL, and the two-byte UTF-8 C1 controls C2 80 through C2 9F. A newline in a path splits one hit across lines. An escape byte can also rewrite what the terminal shows. So I want one escaping routine, `printable_name`, that `location` applies to both the repo and the path.

I pull detection out into `control_at`, which returns the length of the control at position i, or 0 when there is none. That way the scan and the rewrite agree on what counts as a control. The common case is a name with no controls at all. For that I scan first and return the string untouched, so clean names keep their exact bytes and cost no rebuild. When a control is found, I copy the clean prefix and then escape as I go. \n, \r and \t get their familiar forms. Other single-byte controls become \xHH. C1 controls become \u{HH}, using the second byte, which equals the code point for U+0080..U+009F. A lone C2 at the end of the name, or a C2 followed by a byte outside the C1 range, is not a control and passes through. That leaves ordinary multi-byte UTF-8 alone.

The function belongs in the public header, because other printers, and probably the JSON or error paths, may need it. Those callers still need a look. Padding in `format_hits` is computed from location byte length, so escaped names widen correctly with no other change. Tests should pin down a clean name returned byte for byte, each escape form, DEL as \x7F, a C1 control as \u{85}, a trailing C2 left as it is, and a hit whose path holds a newline still printing on one line.